The special-functions dialog of the five-tone settings always uses a hardcoded 9-point Arial font. It should use the program's configured font like the other dialogs do, so that the text looks the same everywhere and fits whichever language is selected.

Right now the FrmSpecial constructor builds a QFont for Arial, sets it to 9 points and applies it to the dialog. That ignores whatever font the program would choose from its settings or its language. Several sibling dialogs (Frm5Tone, Frm5ToneDefTS, FrmDTMF, FrmCHEdit and others) are moving to ProgramFont(app) from ui/common/language.h, so this one should match them. The constructor already receives the App, so I can pass it straight in. I will add the include and replace the three font lines with one call. Because the font is set before resize and Make places widgets in twips, the layout code itself stays as it is.

One risk is that ProgramFont may return a wider face for some languages. In that case Frame1 and the other fixed-twip controls could clip their captions. Frm5Tone and FrmDTMF are widening their lists to 1875 twips for "Alert + Transpond", so this dialog's combo widths probably need checking too. A test should confirm that FrmSpecial's font equals ProgramFont(app) for a non-default language setting.